On the GTK backend, every edit control is overlaid with the same one-line native entry while it is being edited. Edits meant to hold several lines of text, the ones whose text wraps, therefore can't be typed into as multi-line text. The text shows on a single line, long input doesn't wrap, and newlines can't be entered. Wrapping, non-password edits should get a multi-line native editor instead. It should match the edit's colours, font and padding, stay within the edit's bounds, and keep the control's text in sync both ways, as the one-line entry already does.

Today BeginEdit lazily creates one GtkEntry (m_entry), places it in m_fixed, and shows and focuses it over the control. UpdateEdit then sizes it inside the border, and StyleEntry loads CSS covering colours, padding, font size and family. SyncEntry pushes the entry's text into the CEditUI with InputText and writes back whatever the control kept, with m_syncing guarding against re-entry. All of this assumes a GtkEntry: it calls gtk_entry_get_text and set_text, and gtk_editable_set_position. The CSS provider is also attached only to m_entry's style context inside StyleEntry. A DT_WORDBREAK edit gets the same single-line widget, so it can't really be used for multi-line text.

I'll decide per edit. An edit whose text style has DT_WORDBREAK and that isn't in password mode is multi-line. Password edits stay on GtkEntry because only the entry can mask text. The multi-line editor is a GtkTextView inside a GtkScrolledWindow, with horizontal scrolling never allowed and vertical scrolling automatic. The scrolled window gets the edit's size request, so the view scrolls instead of growing over the controls beneath it. I'll keep both widgets side by side, each created lazily, plus an m_multi flag. A small Native() accessor returns whichever widget is in use. Every place that checked m_entry alone has to ask for the current one: EndEdit, UpdateEdit, SyncEntry, the show-all in ShowWindow, and the child re-show loop. The widget not in use must stay hidden. If BeginEdit switches kind while an edit is still active, it hides the old widget first.

Text access gets two helpers, NativeText and SetNativeText. For the view they use the buffer bounds and gtk_text_buffer_get_text, freeing the result. The buffer's "changed" signal and the view's key-press-event go to the existing OnEntryChanged and OnEntryKey. OnEntryChanged's first parameter becomes a plain gpointer so the same callback can take both an editable and a buffer. On the multi-line path, "all selected" selects the buffer bounds and otherwise the cursor is placed at the end. After a refused input, SyncEntry only repositions the cursor for the entry, because resetting the buffer text is enough for the view. Read-only maps to gtk_text_view_set_editable.

Styling must cover both widgets. Attaching the provider moves out of StyleEntry into a helper that creates the provider once and adds it to any widget. The CSS selector widens to "entry, textview, textview text", since the text node inside a textview carries its own background. That longer string would still fit the 768-byte buffer, but it grows to 1024. The family name is still filtered of quote, backslash, semicolon and brace characters and cut to 200 characters, as before.

Teardown needs care. Both the destructor and the child-detach path disconnect handlers by data, so the view and its buffer need the same treatment. The detach path only does this while m_fixed still has a parent, matching the existing comment that without a parent the children were destroyed along with it. Both paths then null m_text and m_textView along with the other pointers.

A test should focus a word-breaking edit and check that a text view, not the entry, is shown within the edit's rectangle. Typing there, including a newline, should reach GetText, and a SetText from the control should show up in the view without echoing back. Ending the edit hides the view. Moving on to a password or single-line edit brings back the entry and leaves the view hidden. Destroying the window or detaching a child while a multi-line edit is open must not fire callbacks into a freed backend.